Label code lookups do more work than they should on the machines we ship to. Looking up a lowered or copied code walks the text twice: once to copy it into the stack buffer, then again to hash it. The hash itself is built on 64-bit multiplies, which are slow on the i686 processors without SSE2 that the product runs on. Lookups happen often, so the cost adds up. I want each lookup to read the text once and use only 32-bit arithmetic, with results unchanged and the table still well spread.

Today `TLoweredCode::Assign` copies the text into `FChars`, lowering it if asked. `Find` then calls `FindLabelCode(View())`, and that function calls the file-local `Hash` again over the same characters. `Hash` takes four UTF-16 units at a time into a `uint64_t` and multiplies by 64-bit constants. On an i686 target without SSE2, each of those multiplies becomes several 32-bit operations. So a lookup pays for two passes over the text and a 64-bit hash.

I'll replace it with a 32-bit hash that takes two units at a time, with the length mixed in first. I'll put it in the header as a small accumulating class, `TCodeHash`, with `AddPair`/`AddLast`, plus a constexpr `HashOfCode` for whole strings. That lets the compile-time table builder and `Assign` share exactly one definition. `Assign` then lowers, stores and hashes each pair in a single loop and keeps the result in a new `FHash`. A second `FindLabelCode` overload takes the ready hash, and the plain overload keeps its length check and forwards to it. I could have kept a function-only hash and called it on `View()` after copying, but that keeps the second pass I'm trying to drop. A 32-bit version of the old four-at-a-time block would mean more shifting for little gain.

Edge cases. Odd lengths end with `AddLast` on the final unit, in both `HashOfCode` and `Assign`, and they must agree on it. The empty string hashes only its length. Too-long texts get a hash over the truncated `cCapacity` characters, but `Find` returns nullptr before using it. Texts of 30 to 32 units, longer than `cMaxLabelCodeLength` but within capacity, reach the hash-taking overload without the length check. They just fail every comparison and stop at an empty bucket, since the table is never full. The hash is taken over the lowered characters, which is what the table codes are compared against. Because the hash is new, I'll have the table builder record its longest probe and `static_assert` that it stays at most 3. A bad spread then fails the build instead of slowing lookups quietly.

Tests should check that every entry of `cCodes` is found through `FindLabelCode` and through `TLoweredCode`, both as is and from an uppercased form where that lowers back. They should also check that `FHash` from `Assign` equals `HashOfCode(View())` for even, odd and empty lengths. Finally, texts longer than 29 or 32 units, and near misses, should still return nullptr.